The test image's version resource has grown, so the "data ending exactly with its section" case no longer shrinks the section to the exact end of the resource data. It needs to do so again, and still parse to the built version.

In the table-driven test, the case "data ending exactly with its section" writes a four-byte value at kOptional + 240 + 16. That offset is probably the first section header's raw-data size, just past a 240-byte optional header. The current value is 0x60 + 92, meant to be the offset where the resource data ends. The case expects a successful parse yielding `built`. If the version resource the fixture produces is now longer, probably because more version data is emitted, then 92 cuts the data short. The case either fails or just duplicates "data cut short" and stops testing the boundary.

I am keeping the fixed-size approach used by the neighbouring cases rather than computing the size, so the table stays uniform. The new end is 0x60 + 278. I still need to check that it matches the fixture's data offset plus data length exactly. One byte less should fail and the exact value should succeed, so the test pins the inclusive end bound of the section check.